A few lines in the flat-menu tests are far too long: the `at` helper lambda in the styled-window test, and the check on the dark-shadow colour at the menu bar's right edge. They are hard to read in side-by-side review and likely exceed the project's line-length limit. They should be wrapped to fit the limit, with no change to what any test checks.

Two spots in the test file run past a sensible line width. In `StyledWindowGetsTheFlatLook`, the `at` lambda is written on one line: it takes a RECT and x/y offsets and returns `p.At` at the client origin plus the item's left/top plus the offsets. In `MenuBarItemsAreFlatAndTheOpenOnesMenuJoinsIt`, the check that the pixel at `p.Width() - 3` on row 0 is near `COLOR_3DDKSHADOW` sits on one line together with its streamed hex diagnostic. The source of the menu-char handler has a similar over-long `CharUpperW` round-trip in its `upper` lambda. That one probably gets split with a named intermediate and a comment on the low-word convention, but it is a separate file.

The fix is purely formatting. I give the lambda a braced body across three lines. I break the EXPECT before the `<<` stream so the assertion condition stays whole and the diagnostic sits on a continuation line. I could shorten names or pull out locals instead, but that risks subtly changing what is evaluated. Rewrapping keeps every expression identical, including the offsets and the `-3` column. No new test is needed. The existing tests should simply still compile and pass, and that is the whole check.